The code that orders the song list is hard to follow. It packs the sort keys into an anonymous tuple whose type is spelled out with decltype. It sorts those keys paired with indices into a second vector, and then maps back through the indices. It also copies each song's full path into its key. I want this rewritten so the intent is obvious and no needless copies are made. The ordering must stay the same: by folded artist, then folded title, then file name, then full path. The XML output and the caching behaviour must not change.

Today `SongLibrary::list()` builds a vector of path and song pointers. A generic `key` lambda turns each entry into a tuple of folded artist, folded title, file name and a copy of the full path string. It then fills a separate vector of (tuple, index) pairs, with a `decltype(key(order.front()))` type and an `if (!order.empty())` guard around that block, and sorts it. The output loop goes back through `order[i]`. The keys are already folded only once per song, so the problem is not cost per comparison. The problem is the two parallel vectors and the opaque tuple type, which are easy to misread or break. The extra path copy also adds allocation for nothing.

I'll use one vector of a small named struct. It holds the three folded or derived strings plus pointers to the map's path and song, and I'll sort it with a lambda. The lambda compares `std::tie` of artist, title, name and the dereferenced path. Keys are still computed once per song when the vector is filled, and the path is compared through its pointer, not copied. Map keys are unique, so the path tie-breaker still gives a total order, as the index used to. A stable sort isn't needed.

The empty case still emits the bare "songs" element. Sorting an empty vector is harmless, so that guard goes away. The entry caching and the `files` set are filled as before. A test should check the sort order: case-folded artist first, then title, then file name across different directories, then full path. It should also check an empty library and that a cached `entry` is reused.